The dynamics edition is moving to a model where each event is placed so that its bullet crosses the playfield's centre on the music moment it stands for. The bullet flies out to the edge and back, and its speed comes from the difficulty. Today the difficulty test that checks caps on converted stages counts per-second and in-flight caps by firing time. It also expects the easy and normal events to match the hard stage's byte for byte. Neither check fits the new model. The test needs to check caps and subset-of-hard in music time for the dynamics edition, while the standard edition keeps its current checks.

Right now CapsHoldOnConvertedStages renders 30 seconds of the dynamics song and converts it for both editions, at hard, easy and normal. It bins each capped event into per_second by e.time / 60. It marks in_flight over flight_ticks(e.speed). It then walks the hard stage in order, using memcmp, until it finds the identical element, so each kept event must be the hard stage's and appear in its order. This works for standard. Under the dynamics edition, though, an event's speed now depends on the difficulty's level. The same beat fired at a different speed starts at a different time. A capped event is therefore no longer byte-equal to any hard event, and the cap is meant to count beats, not launches.

For dynamics I will measure events by their beat, e.time + converter::beat_flight_ticks(e.angle, e.speed). That matches how the stage_measure helpers now compute arrival ticks. Identity means the same beat and the same angle. I collect (beat, angle) pairs from hard[g] and look each capped event up with std::find. After a match I set the found entry's beat to -1, so two capped events cannot both claim the same hard event. I drop the in-order memcmp walk for this edition. The speed is allowed to differ, and searching by pair is simpler than keeping an order guarantee that may not hold once the times shift.

There are several edge cases. An event for the first seconds cannot be fired before tick 0, so it is clamped to tick 0 and its beat lands later than its flight asks. For e.time == 0 I skip the per-second count and the hard match, but its in-flight time still counts. The bullet goes out to the edge and back across, so I count it in flight for flight * 3 / 2 ticks, not for flight. Beats can also land past the 30 seconds of source, so I grow per_second to 32 bins and in_flight to 32 * 60 + 3600 ticks. That keeps the indexing in range. The in_flight size probably assumes a flight of up to 60 * ticks, and flight * 3 / 2 could exceed that. This still needs a look if a slow level's flights turn out longer than the slack allows.

The test now needs converter/dynamics.hpp for beat_flight_ticks. A lambda beat() keeps the two editions' time notion in one place, driven by a bool on_the_beat. The standard path stays as it was: firing time, flight_ticks, and the in-order memcmp match.

The test should pin down four things. Every cap holds per second and in flight, measured in music time for dynamics. Each capped dynamics event corresponds to a distinct hard event with the same beat and angle. Its speed is free to differ. The standard edition keeps its exact-subsequence check.